The client benchmarks' helper that waits for the transfer queue to drain can return too early. It returns as soon as every transfer is in a finished state, but the run that carried them may still be winding down. The next measurement then starts while the previous one is still active, which skews the numbers. The wait should return only once the queue is truly idle. Separately, the exit-on-error helper, run-until-signal loop and process CPU-time reading are copied across benchmark sources, and they should be shared by every benchmark instead.

Today waitForAll builds a `finished` predicate that looks only at `queue.transfers()` and checks `isFinished(t.state)` for each one. It then runs a local QEventLoop that re-checks the predicate from a connection to the queue and quits when it holds. Afterwards it fails on any transfer that did not end done. The predicate never asks whether a run is still in progress, so "every row is finished" is treated as "the queue is idle".

That is wrong because a run ends after its last change has been announced. The final state change fires, the predicate sees every transfer finished, and the loop quits while `queue.activeRuns()` is still above zero. A benchmark that goes straight on to its next phase, or reads CPU time at that point, overlaps with the tail of the previous run. The fix is to also require `activeRuns() == 0` in the predicate.

That check alone is not enough. If the predicate fails on the last announced change only because a run is still active, nothing wakes the loop again once the run ends, and it would hang. I could look for a queue signal that marks the end of a run and connect to it. That still needs a look, and I would rather not widen the queue's interface for a benchmark helper. So I'll add a QTimer, local to the same scope as the loop, that re-checks the predicate every 20 ms and quits the loop when it holds. The existing connection stays, so the common case still quits promptly, and the poll only covers the gap between the last change and the end of the run. The cost of a 20 ms poll is negligible next to a transfer batch, and the timer dies with the scope. Edge cases: if everything is already idle before the loop starts, the existing path should still skip or leave the loop at once. A run that never ends keeps waiting, which is the same as a transfer that never finishes today.

The second part is deduplication. `fail`, `runUntilSignal` and `processCpuSeconds` sit in this header, and another benchmark source keeps its own copy of `runUntilSignal` with a file-level `signalPipe`. I'll move all three into a new shared `benchprocess.h`, include it here and in that other benchmark, and drop both copies. Along with them go the includes only they used here: QSocketNotifier, csignal, sys/resource.h and unistd.h. The other benchmark still includes unistd.h, probably for its own uses, so I'll leave that. Behaviour should carry over unchanged. `fail` prints the executable's file name and the reason to stderr and exits with 1. `runUntilSignal` quits the application on SIGINT or SIGTERM through a self-pipe. `processCpuSeconds` sums user and system time from getrusage. Since `fail` is still called from signIn, the new header must be included before this code uses it. I'll update the file comment, because running until a signal no longer lives here.

While touching this file I'll reflow a few long lines (chooseFolder, the bundled configuration path, the sign-in failure message) with no change in meaning. The transfer queue model's duplicated node-loading loop, shared by its constructor and resync, is being folded into one helper in the same sweep. That is independent of the benchmark work.

A test should pin down that waitForAll does not return while `activeRuns()` is above zero, even when every transfer already reads finished. It should also show that it returns once the run ends, even if no further transfer change is announced. It should also still fail when any transfer ended in a state other than done.